When the palette is handed over, the program first checks that the temporary folder belongs to us and is closed to others, and only afterwards writes the palette file into it. The write goes by name again. If the folder is renamed away and a different folder is put under the same name in between, the palette ends up in a folder that was never checked, such as one owned by someone else that everybody can read. The palette must always be written into exactly the folder that was checked, wherever that folder has gone.

Today `TempPaletteFolder` gives back only a path string. The check on the folder opens it with `O_NOFOLLOW`, inspects it with `fstat`, and then lets go of it. The writer later builds a path from that string, calls `CheckSafeToReplace` on the file and hands the path to `TIniFile`. That is two separate trips through the name. Whoever owns a folder along the way can rename the checked folder in the gap and put a world-readable folder of another user in its place, and the palette follows the name into it. Checking the file for a symbolic link does not help, because the folder itself is what moved.

The fix I want is to keep the folder open from the moment it is checked until the write is done. `TempPaletteFolder` then returns a folder object that carries the descriptor and the path for messages. `TIniFile` and `ReplaceFileContents` accept that folder plus a file name and work relative to the descriptor. The check becomes `OpenOurClosedFolder`, which opens with `openat` and checks the very descriptor it returns. A folder we just made may have any mode we gave it. One we found must already have no group or other bits set. Re-checking the path right before writing would only make the gap smaller, not remove it, so I am not doing that.

The other code needs to change with it. The temp folder tests now compare `TempPaletteFolder().Path()`. The planted-link test writes through the held folder rather than calling `CheckSafeToReplace` and then using a path-based `TIniFile`. The safe-file tests gain a case where a held folder is written after its name has been reused. That case must still refuse a symbolic link, a foreign file and a read-only file with the existing German messages, and it must accept a missing file, a file of ours or a file with a second hard link. The hand-off code in the form probably needs to pass the held folder to `TIniFile`. I still need to look at every other caller of `TempPaletteFolder`.

In this race test I add `checkedFolderSwappedBeforeTheWrite`. It covers the three ways the folder can be chosen. The first is `temp` naming a private folder of ours. The second is `temp` naming a sticky, world-writable `shared` folder, where we end up in `shared/imgpicker-0`. The third is `temp` lying below `fremd`, which belongs to user 65534, so we fall back to `XDG_RUNTIME_DIR`. The environment has to be set per row and restored afterwards, including removing a variable that was not set before. A small RAII `Variable` class does this, so one row cannot leak settings into the next or into other tests.

The test checks that the chosen path is the expected one. It then renames that folder to a name ending in `-weg`, makes a new folder under the old name with mode 0755, and gives it to 65534. Only after that does it call `PaletteSpeichern` with a `TIniFile` built from the held folder and `TempPaletteName()`. Two things are pinned down. The replacement folder stays empty, with hidden entries counted so a dot-prefixed temporary file would also fail the test. And the moved folder contains a file whose contents begin with `[Palette]\r\nFarbe1=`.

Giving folders to another user needs root, so the test skips otherwise. The test directory is set to 0755 and each folder in its list to 0700 so the checks see the same state on any machine. One open question is whether the descriptor stays valid for the writer across the whole `TIniFile` lifetime. The held folder must outlive the INI object, which is why the test declares it first.